Where a drawing lands on the paper today depends on the print device's margins: the same page comes out in a different place depending on the device's margin setting. The page routine should always draw in a fixed reference area a quarter inch inside the paper, so that every device puts output at the same paper position.

Right now the page routine's origin sits wherever the device's printable area starts, so with a margin of 0, 0.17 or 0.5 inch the same drawing shifts on the sheet. The fix is to always map the routine's coordinates onto a reference printable area a quarter inch inside the paper, whatever margins the device reports. That area is the letter page less a quarter inch on each side, so HORZRES and VERTRES become 8 by 10.5 inches. I prefer this over asking callers to compensate for device margins, because every printer subclass would have to repeat that work.

The stamp test in this file measures word centres in paper inches from the PDF. It compares them with StampPrinter::slotInches, which are in the routine's coordinates. So the expected slot now needs a quarter inch added in each direction. The printer test checks this by rendering a filled one-inch square at several margins and expecting the same pixel bounds each time.